Quantize is slower than it needs to be on long tracks. For every event in the region it does a full 64-bit division to find the nearest grid point, and a second one for each note's length when lengths are aligned. The interval stays the same for the whole run, so this per-event cost buys nothing. Quantize should do less work per event on large selections while giving exactly the same times and lengths as now, for every interval, accuracy and length mode. That matches the similar speed-up being made to Swing.

Today QuantizeTrack copies params.interval into q and (q + 1) / 2 into h. For each event it calls GridPoint, which works out q * ((t + h) / q) as a signed 64-bit division, and takes the accuracy's share of the move as (move * accuracy) / 100. QuantizedLength does the same with the length in the kAligned mode. The divisor is fixed for the whole loop, so it is wasteful to pay for a general division on every event. Swing is moving to a precomputed divider from trackops/fastdivide.h, and I want to reuse it here.

I'll gather the grid into one small object built once per run. It holds q, h and a divider set up for the interval, and its Point method does the floor division through that divider. The divider works on unsigned 32-bit numbers. That fits because times and lengths are int32 and h is about half an int32 interval, so t + h stays below 2^32. Quantize's times and lengths are never negative. Even so, converting a negative value to unsigned would wrap into a huge number, so I clamp t at 0 before adding h. For a non-negative t the result is the same floor as before. I'll pass the grid to QuantizedLength instead of q and h. I'll also name the accuracy step Share so that the time path and the length path visibly use the same truncating-toward-zero formula, since the move there can be negative. I'm not switching to a simple shift or multiply trick, because intervals are arbitrary and not powers of two.

Edge cases follow. A length shorter than q still takes the q - 1 branch and never reaches Point. kEqual and kUnaffected don't change. An interval near the int32 limit is where the 32-bit sum matters most. A negative time, which shouldn't occur, now counts as time 0 when finding its grid point. The early returns before the loop are unchanged, and I still need to check that they keep the interval positive before the divider is built from it. Besides this, the only related change is that Swing uses the same divider.

A test should compare the new result with the old plain-division formula across many intervals, including 1, odd ones, large ones and ones that aren't powers of two. It should use times near kLastTick and accuracies of 0, 50 and 100 in all three length modes, and it should require identical event times and note lengths.